The main invoice list has two problems. First, it has no keyboard shortcuts: making a new invoice, opening one and deleting one can only be done with the mouse, and the buttons do not say which keys would do the same. New should take the standard "new" key, and the Open and Delete buttons should name Enter and Delete in their tooltips.

Second, crediting an invoice asks the same plain question every time, even when that invoice already has credit notes. This makes it easy to credit it twice by mistake. The question should name the earlier credit notes.

The credit-note path should also tell the user clearly when the settings it needs are missing.

In the list window, buildButtons wires each button's clicked signal to its slot and does nothing about keys. Other windows are getting a shared helper header, which the background shows provides bindKey and keyTip. I will bind the standard New sequence to m_newButton. Open and Delete get tooltips only, via keyTip, naming Enter and Delete. I do not bind those two here. I infer that Enter and Delete probably already act in the grid or search box, and a window-wide Delete could fight with text editing. That needs a look.

creditInvoice currently reads the invoice number, asks MakeCreditNote, and calls makeCreditNote. Before asking, I will ask creditNotesOf for the credit notes already tied to the bookmarked row. It returns an optional list. An empty optional means the query failed. In that case I show CreditNoteNotMade with the database's lastError and stop, rather than guessing that there are none. A non-empty list switches the question to MakeAnotherCreditNote. Its text takes two arguments, the number and the notes joined by a comma and a space, while the first-time text takes one. So the arg call has to differ by branch.

makeCreditNote can also report NoSettings. It deserves its own message, NoSettings, instead of falling into the generic failure branch. Whether creditNotesOf and the NoSettings outcome already exist, or still need writing in the credit-note code, needs checking.

Tests should pin four things. The first-time question appears for an invoice with no credit notes. The repeat question lists all earlier numbers. A failing lookup stops before any note is made. Ctrl+N on the list opens a new invoice.